Each FramePicture item creates its own QNetworkAccessManager the first time it loads a remote picture, while background picture fetches use a separate shared manager. Every remote picture fetch in the program should go through one manager, kept on the main thread for the program's lifetime, so that managers stop multiplying per item.

Today FramePicture::loadRemote lazily creates a QNetworkAccessManager parented to the item and keeps it in network_. With many frames on screen, that means many managers, each with its own connection state. Meanwhile the fetch-then-decode path already has a file-local mainThreadNetwork() that lazily makes one manager parented to QCoreApplication and tracks it with a static QPointer. I want to move that function into PictureFetch, next to fetchPicture, and expose it as pictureNetwork() in the header. Both callers then use it. Keeping two managers, or giving FramePicture access to the one in the other file's anonymous code, would be clumsy. The QPointer means a destroyed manager gets created again on the next call.

Other cleanup follows. FramePicture drops network_, the QNetworkAccessManager forward declaration and includes, QBuffer, and the unused kRemoteTimeLimit and kMaxRemoteBytes aliases. The shared kPictureFetchTimeLimit and kMaxFetchedPictureBytes remain. Whether anything else still uses those aliases needs a check. The manager must only be used from the main thread, and loadRemote runs on the item's thread, which is probably the GUI thread. A test should confirm that two FramePictures and the decode path all get the same manager instance. It should also confirm that a stale fetch's generation check still drops its result.